The protocol fuzz harness needs to keep working now that the port driver measures reply limits and quiet-line waits in clock time, not in counted polls. As the harness stands, its clock never moves, so timeouts and quiet waits are never reached and those paths go unexplored.

The fuzzer builds a PortDrv with Protocol and runs ticks made of PortPoll, ProtocolPoll and a second PortPoll. The driver now reads a clock for three things: when a request was sent (sentAtMicros_), when the line last went silent (silentSinceMicros_), and a reply limit that combines replyLimit_ times MicrosPerPoll with an allowance. Without a clock that moves with the ticks, the harness would depend on real wall time. Its runs would then not be reproducible, and a bounded number of ticks would probably never reach a reply timeout or the end of a quiet time.

I'll keep the clock the same way ProtocolTest and PortDrvTest do. A local nowUs is handed to SetClock through a lambda, and it advances by PortDrv::MicrosPerPoll after each PortPoll in the tick loop, which is half a millisecond per poll. The clock must be set before Protocol is built and before the connect sequence runs, so that the sent and silent timestamps start from the harness clock. Nothing needs to change in how the input is consumed.